An .xls sheet holds at most 65536 rows, headings included. Exporting a group with more members than that must not produce a broken or truncated .xls file. It should be refused with an error message telling the user to choose an xlsx file instead, and nothing should be written. A group that exactly fills the sheet must still export normally, and the tests should guard that boundary.

The heading row takes one of the 65536 rows. So 65535 members is the largest group that fits, and 65536 members is the first that does not. I want a data-driven test with both rows. The success case checks the usual "已经成功导出%1行数据到%2" message and that the file exists. The refusal case checks that the only message shown is "xls工作表最多只能保存65536行，请选择xlsx文件！", that the dialog uses the Error icon, and that the work directory has no files at all. That last check catches a partial file left behind by an export that stops midway. Adding tens of thousands of members one by one through addMember would be far too slow. A single recursive CTE insert into LinkMan for group 10 fills the group in one statement.

Reading back a sheet this large may take a while, and the run could be stopped early. The helper that checks .xls output keeps its repaired temporary copy until its destructor runs. I give TemporaryFile a remove() that clears the path, so the destructor stays harmless, and I call it as soon as freexl_open returns. freexl has read the workbook by then, so the copy is no longer needed and doesn't linger if the run is stopped.